Opening a file for reading on Windows should act as it does on POSIX. Other readers may open the same file at the same time, and no one may write it while it is open. Device names such as COM1, AUX, CON, or a pipe must be refused with a clear error before any read is attempted, because a read from one of them could block indefinitely.

Today `Win32Platform::OpenForReading` hands off to the shared `OpenDiskFile` helper with `GENERIC_READ`. That helper also serves the write path, so its share mode and its handling of non-disk handles are not chosen for readers. I still need to check exactly what it passes and what it checks. I don't want a reader's needs to change the writer's behaviour, so I will call `CreateFileW` directly with `FILE_SHARE_READ` and `OPEN_EXISTING`. With that share mode, a second reader succeeds and any writer gets a sharing violation. After opening, I ask `GetFileType` whether the handle is a disk file. Anything else is closed at once and reported as `kNotRegularFile`, and no read is ever issued on it.

`*file` is set to `kNoFile` up front, so every failure path leaves it cleared. A failed open returns `GetLastError()` unchanged. Callers that only ever open ordinary files should see no difference, but any caller that reads from a device on purpose needs a look. Tests should pin down four things. Two simultaneous readers both succeed. A write open during a read fails. `CON` or `NUL` yields `kNotRegularFile` with `kNoFile` left in place. A missing path returns the system error code.